The glTF importer sources, and a few files around them, do not follow the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Several lines run past the column limit: a long `if` condition in the JSON walk, the one-line `starts_with_bom`, the table of collection names, and a long `fprintf` in the table generator. Columns of aligned comments are uneven. I want these files brought into the house style so formatter checks stay quiet and later changes show only real edits. Behaviour must not change.

Today the code mixes two styles. In `FsGuard`, the `gltf_read_model` loop and `check_json_text`, trailing comments use two or more spaces before `//`, but the rest of the code uses one. Some lines are wider than the limit the rest of the project keeps to. These include the `key == "attributes"` condition in `json_walk`, the body of `starts_with_bom` written on one line, and the `kCollections` initializer. The same problems appear in the neighbouring importer files: the header declaring `gltf_import_memory`, the animation walker's `Channel` and `Walk` structs, `GltfValues::at`, and an image-comparison helper. These files were probably written before the formatter settings were fixed, or formatted by hand.

I would rather run the project's formatter over every affected file than fix lines one at a time. That way each file ends up matching the configured rules exactly: one space before trailing comments, aligned comment columns in runs of members, and wrapping at the column limit. Fixing lines by hand would probably miss some spots and drift from the tool again. The change must be whitespace and line breaks only. No token moves, no identifier is renamed, and no comment text is reworded.

A few spots need care. The generator program prints C++ source through `fprintf`. There, only the call's arguments may be rewrapped; the string literal must stay whole, so the generated file comes out byte for byte the same. The `kCollections` table becomes a column layout, and its fifteen names and their order must stay as they are. In `FsGuard` and `Walk`, the comments realign to a new column, and their wording must stay untouched. Narrowing the `json_walk` condition onto two lines must not change how it groups: the `&&` with `it->is_object()` and `it->empty()` still applies to the whole parenthesised `||`.

To check the work, a diff that ignores whitespace should come out empty for every file touched. The build should produce the same generated profile table as before, and the importer tests should pass unchanged. Running the formatter's check mode over these files afterwards should report nothing, which pins the style in place.